When the server's accept loop ends because of an accept error, the process exits with status 1 and prints nothing. Clients only see a server that stopped answering, and whoever runs it gets no clue why. A clean stop through SIGINT or SIGTERM must still exit with 0. Connection handling should also come under explicit limits instead of the fixed thread pool set up here, with TLS and plain HTTP built the same way. Listening on 127.0.0.1, including on port 0, must still print the chosen port on stdout and the URL on stderr.

Today `crear_http` returns either an `httplib::SSLServer` or a plain `httplib::Server`. `main` sets `new_task_queue` to a 64-thread pool. It binds with `bind_to_any_port` or `bind_to_port` and turns a failure into -1. At the end it returns whatever `listen_after_bind` reports, mapped to 0 or 1. cpp-httplib ends that loop on most accept errors. When that happens the process exits with 1 and stderr stays empty, which is exactly the silent death clients run into.

I'll build the server through the project's connection component instead: a `conexiones::ServidorHttp` with `conexiones::Limites{}`, plus an optional `conexiones::Certificado` when a certificate is configured. The limits and the task queue probably live in that component now, so I'll drop the `new_task_queue` line here. I still need to check that the component really sets up a pool and keeps `set_payload_max_length` and `is_running`/`stop` usable. `esperar_senales` keeps taking an `httplib::Server&`, so the new type has to be one. Its `escuchar_en` returns an optional port, which removes the port-0 branching and the `-1` sentinel.

To report the failure, I need to tell a requested stop apart from a real error. I won't trust what `listen_after_bind` returns after `stop()`. Instead, the signal thread sets an atomic `PARADA_PEDIDA` before it calls `http.stop()`. By the time the accept loop unwinds, the flag is visible, and `main` returns 0 if either the listen succeeded or the flag is set. Otherwise I print `std::strerror(errno)` and return 1. `errno` is thread-local and the accept loop runs on the main thread, so the value should still be the accept error. I must read it right after `listen_after_bind` returns, before any other library call can overwrite it. The existing wait for `is_running()` before `stop()` stays as it is. It covers a signal that arrives before the loop starts, and the flag is already set in that case too.

A test should check three things. SIGTERM on a running server exits with 0 and prints no error line. A forced accept failure prints the "stopped accepting connections" line with a reason and exits with 1. Port 0 still prints a nonzero chosen port on stdout, and the https URL appears when a certificate is given.